The GTK back end sets all text at a fixed small font and ignores the user's desktop font and its size. It also shows GTK's own texts, such as a field's menu and the file chooser, in the wrong language. Dialogs float unattached and cannot be closed with Escape. The back end should respect the user's desktop: their font, their text size and their language. The header comment that describes the back end should say so.

The compact stylesheet today pins every widget to "DejaVu Sans" at 11px so that the text fits the model's frames. It also fixes check marks at 12px. The header says the back end leaves the process's locale alone, which is why GTK's built-in texts come out untranslated. I am dropping the forced font and letting the frames grow by zvGtkTextScale. That scale is the desktop font size in pixels divided by the 11 pixels the frames allow for, and it never goes below 1, because the theme's fixed parts would not shrink with smaller text. Shrinking the text to fit the frames was the other way the code suggests, but it would override the user's choice. Check marks and button pictures need to scale by the same factor. The style has to be reloaded when gtk-xft-dpi or gtk-font-name changes.

For the locale, I take only the character set and the message language from the environment, so number formatting stays the process's own. This header comment needs to record all of that. The work area and window places are now in the model's units. Dialogs are transient for the newest other window and centred on it. Escape closes a dialog even when it has no cancel button. The tests should expect frames at zvGtkScaled sizes, with a tolerance that allows one rounding of the place and one of the size.